The command cheat sheet never says how to see the unedited photo. Holding the backslash key (ろ on a Japanese keyboard) or Super shows the original while it is held, but nobody finds this on their own. The sheet should state it in Japanese, in the free corner above the arrow keys.

CommandCheatSheetView::paintEvent draws the key caps of the four rows, then the arrow cluster. The arrow cluster sits at arrowClusterX and arrowClusterY, which leaves a blank area above it and to the right of the top rows. The hold-to-show-original gesture is now bound to the backslash key as well as Meta. That matters because Super held alone opens the overview on GNOME and Plasma. Nothing on the sheet mentions either key. I don't want to add a key cap, because the gesture is a held modifier and not a command key. A short line of text in that corner fits better.

I will keep the text as a constant on CommandCheatSheet, next to the other sheet data, and derive the note's rectangle in the metrics from the arrow cluster. The left edge is the cluster's x. The width is keyboardWidth minus that x. The height is arrowClusterY minus keySpacing, so a gap remains above the arrows. The text uses a small font in the secondary text colour. It is aligned to the bottom left and word-wrapped, so its two lines sit just above the "↑" key. A test should pin down that the note's rectangle stays clear of the top key rows and the arrow cluster.